The agent-gone-during-store test covers opening, adding, growing updates and deletion, but not an update whose new record has the same size as the old one, so it is rewritten where it already sits. That path should also stay consistent when the agent disappears mid-write, and the test should cover it.

The table-driven test in AgentGoneDuringStoreTest runs each store operation while the agent goes away and then checks the resulting records against an expected id list. Today the cases are "open", "add", "update" (which lengthens card 1 to "Bank account"/"alice.smith") and the grow and delete cases after it. None of them exercises an UpdateRecord that keeps the record in place. That path writes over the existing bytes instead of placing a new record, so its failure behaviour can differ, and nothing pins it.

I am adding a "rewrite in place" case that updates card 1 to "Cash"/"alice". Those strings match the lengths of the existing "Bank" and "alice", so the encoded item should be the same size. To show the in-place path really runs, the lambda records FindRecord(1)->offset before the update and requires the same offset afterwards, along with UpdateRecord succeeding. The expected ids stay both {1, 2}. I am also renaming the test so its name lists the new step.